The wx front end's Advanced settings page and its file type dialog need an end-to-end GUI test against a real descriptor. The page should list each file type as "name(extension)". The window number fields should accept only typed digits, but pasted text must still reach the page unchanged. The paired fields should line up in columns. The edit picture button should open the file type dialog, titled 文件类型设置. That dialog should show the four icon previews at their sizes, filled with the real images and sitting on one bottom line, with browse pictures beside them. Screenshots of both dialogs should be recorded.

Today the wx GUI tests stop at the preview placement helper and earlier pages, so none of them covers the Advanced page or the file type dialog it opens. The layout table now describes this page. It has a button bar of three picture buttons (addtype, removetype, edittype) over the filetypes list. The window numbers go in pairs on one row each: width/height, x/y, maxwidth/maxheight, minwidth/minheight. The four abilities share one row, and each number field is flagged digits-only. FormBinder builds digits-only edits with a wxTextValidator using wxFILTER_DIGITS, and it remembers inline labels per column position so that the second fields of the pairs can line up. Previews bottom-align with their labels. None of that behaviour is checked in a real window, so I want one WxGui test that exercises it.

The fixture needs a real movie folder. I generate PNG icons at 128, 48, 32 and 16 pixels, each a patterned image with a ring in it so that the screenshots show something recognisable. I write a descriptor with one fileType, docA/abc, that points at those icons. The descriptor also carries non-ASCII text (影片, 文档) so the encoding gets exercised. After setting the movie folder and base name, LoadDescriptor(true) must return 0 before I build CSettingsPropSheet on kAdvancedPage.

I use DialogDriver with two steps. In the Settings step I check that the list holds exactly one entry, "docA(abc)". I check that the width control's validator is a wxTextValidator with wxFILTER_DIGITS and that it rejects "8a". Then I set " 400 " straight into the control and confirm that sheet.GetField("Advanced.width") sees it unchanged. That pins down the intent stated in the binder's comment: the filter acts on keystrokes only, and trimming or validation is left to the page's own logic. For alignment I compare the screen x of height, y and minheight, since those are the second members of the pairs.

To reach the file type dialog I select row 0 and send a wxEVT_LISTBOX event by hand, because SetSelection alone fires no event and the edit button probably stays disabled without a selection. Then I send a left-up to the edittype PictureButton, which runs the nested modal. I could call the page's edit action directly, but going through the button also proves it carries a picture and is wired up. Because the nested dialog runs inside the click handler, "edited" lands in the record after the FileType step's entries. The expected order has to reflect that.

In the FileType step I check the title 文件类型设置. For each preview I compare its size with FromDIP of the expected frame: 130×130, 52×52, 37×36 and 22×21. Previews of any other size are skipped, so a wrong size shows up as a missing "previews" entry. All four must share one screen bottom and have a non-empty image rect, which proves the relative icon paths resolve against the movie folder. I also check that browse16 has its picture. Both steps press Cancel, so RunModal returns kIdCancel.

The test needs wx/listbox.h, wx/valtext.h and <tuple> for the structured-binding size table. It returns early with no display. At the end it checks driver.problems is empty, compares both screenshots, releases the descriptor and uninstalls the UI so later tests start clean.